On some rebuilt rides a turn that flips hard into the opposite direction still leaves the raw lateral force well beyond the gap bound. Random case_055, which steps from a 2 g turn into a 3 g turn the other way at 185 m, stays 0.44 g beyond the bound. The rail's roll turns over too slowly across the flip, so riders are still leaning into the first turn after it. The step handling in the smooth fit should clear such cases at all three segment counts. It must not push the felt vertical elsewhere, for example on case_147 at twice its segments.

Today, when FitSmooth finds a step in the felt lateral, it turns one roll: the one at vertex k, the vertex nearest the step. The target is the force summed across the step, taken from a sample half a reach either side. The turn goes in parts of kStepRollShare, up to kStepRollParts times. A part is kept only if it lowers the gap by more than kStepRollGain and keeps the felt-lateral conditions. The vertical side is only a gap measure from VerticalGapOf, so it can stop the rail's gap from rising but cannot limit the felt vertical itself. Each trial also starts rollTurn from zeros, so it knows nothing of any turn already made.

On case_055 that single vertex is not enough. In a flip from a 2 g turn into a 3 g turn, the summed force across the step nearly cancels. Turning k towards it cannot make the roll swing fast enough. The segments either side of the step keep the bank of the turn before it, or take the next one too early. What helps is turning the vertices either side of the step, each towards the force on its own side. Then the bank changes across the segment that holds the flip.

I will keep the first pass as it is, and add a second pass only where the gap still stands. It runs if the kept felt lateral's rawLargest minus largest still exceeds drawnGap + kGapTolerance − kStepRollGapMargin. So I split the current code into two pieces. One finds, for a vertex and a force, how far its roll has to turn. It refuses the end vertices and a degenerate frame or zero up. The other runs the part-by-part turn over a set of vertices. The second pass should start from the first pass's result, so the trial rollTurn has to build on fit.rollTurn instead of zeros. The kept gap at the start of each pass is taken from keptFeltLateral() rather than the `gap` captured earlier, since the first pass may have changed it. I am assuming the acceptance callback writes the turned fit back; that needs a look.

Banking whole segments more or less steeply moves felt lateral into felt vertical. Without a limit, case_147 at twice its segments would have its largest felt vertical raised by 0.18 g. So VerticalGapOf becomes VerticalReachOf. It returns the raw and felt top and bottom, with Gap() giving the old value, and a zeroed reach when nothing is counted. The two-vertex pass rejects any part whose felt top rises, or whose felt bottom falls, more than kStepRollFelt beyond the kept rail's. The single-vertex pass does not apply this hold, so it behaves as now.

Choosing the pair needs care. If vertex k sits on the step, within half a spacing of step->at, the pair is k−1 and k+1. Otherwise k is paired with its neighbour on the far side of the step. I guard k > 0 and next < size before indexing, and the helper itself refuses ends, so no pair reaches outside the rail. I also extend the comment above kGapTolerance to say what the second turn does and why the vertical is held, citing case_055 and case_147.

For the test, I add {55, 1} to RidesTheForcesOfATurnThatStepsIn, with a note on the flip at 185 m and the 0.44 g excess. The existing cases, among them {147, 1} and {147, 2}, must keep passing. That shows the vertical hold keeps the felt vertical from growing beyond kStepRollFelt and the first pass still works on its own cases.